Right now there is no standard way to check whether two MultilingualG2PError values are equal. The error types across the project each handle comparison on their own, or skip it entirely. MultilingualG2PError should compare equal exactly when both its case and its message match, the same way the other error types do. That lets tests and callers assert on the specific error they get back.

MultilingualG2PError currently derives straight from Error. It holds a Case and a message_, and it has describing(), but nothing tells a comparison what identifies an instance. Other error types in the project, such as ModelPathError, wrote their own operator== comparing the case and the name. Each type repeating that is easy to get wrong. I'm moving this one onto the shared ErrorEnumeration<MultilingualG2PError> base, as the sibling error types are doing, and declaring only the part that goes beyond the case. That part is a payload() returning a tuple that holds a reference to message_. The base presumably combines errorCase() with payload() to build equality, though I still need to check how Error.hpp does that.

The constructor in the .cpp has to initialise ErrorEnumeration instead of Error. I also need <tuple> for the payload type. The description string is deliberately left out of payload(). It is derived from the case and the message, so comparing it would add nothing. A test should pin down three things: the same case with the same message compares equal, modelLoadFailed versus encoderPredictionFailed with the same message compares unequal, and the same case with different messages compares unequal.